When several files are picked in the open dialog and their names together do not fit the file name buffer, Windows fails the call with a buffer-too-small error, and the program shows a message saying the selection was not accepted. Under Wine, though, the dialog reports success and leaves a list that is cut off somewhere in the middle. The program then walks it as if it were a real selection and opens partial or wrong paths. The overflow under Wine should be treated the same way as on Windows: refuse the selection and tell the user why, instead of acting on a truncated list.

Right now `DoModal` returns IDOK as soon as GetOpenFileNameA or GetSaveFileNameA reports success. It only looks for FNERR_BUFFERTOOSMALL when the call has failed. That fits Windows, which fails and leaves only the size it would have needed in the buffer. Some platforms, Wine among them, instead fill the buffer with as much of the list as fits, cut at any point, and still report success. The code that walks the selection then reads that partial list as if it were complete.

I don't want to count names or compare lengths against what the platform reports. The simplest dependable check is structural: a complete list, single or explorer style, always ends with two zero bytes, and both must sit inside the `nMaxFile` bytes. `DoModal` already zero-fills the buffer past the kept initial name before the dialog runs, so any byte the dialog did not write is zero. That makes "a zero followed by a zero somewhere within size" a sound test. I'll note that precondition on the declaration. On success, an incomplete list is treated as too small. On failure, the existing error check stays. Both cases then go to the same path, which clears the first byte and shows the message. I'll reword the comment there so it covers both behaviours.

Some edge cases need thought. When nothing is chosen, the buffer is all zeros, which counts as complete. A one-byte buffer can never hold two zeros, so it is incomplete. A cut that falls just after one name's zero leaves a single trailing zero, and that must be incomplete. Since each name is nonempty, two zeros in a row cannot appear before the real end of the list. The loop has to stop at `at + 1 < size` so it never reads past the buffer.

The tests should pass whole buffers with exact sizes that include embedded zeros. Writing out the literal lengths by hand is error-prone, so I'll add a small helper that builds a string from a literal without its own terminator. I'll also move the existing filter cases over to it. The cases are: nothing chosen, one file, three files, a cut inside a name, a cut right after a name's zero, a cut inside the folder, and a one-byte buffer.